The six spelling switches (short 4/5, toldo, quaine, yunque, ar, hi-first) are kept in the saved settings as six loose booleans. Every place that reads, writes, compares or copies them has to repeat the same list of six names, and the keys under which they are stored in the settings file are written out again in both the loader and the saver. Adding or renaming a switch therefore means touching many places that can silently drift apart. The settings should hold the switches as the same set of spelling options the speller already uses. The file format and existing files must keep working unchanged.

Right now Settings carries Short34, Toldo, Quaine, Yunque, Ar and HiFirst as separate bools. LoadSettings reads each one by hand with ReadBool against a literal key. SaveSettings builds a fixed std::array of ten KeyValue pairs that names the same six keys again. The speller, meanwhile, has its own SpellOptions struct with the same six fields. So the window probably copies field by field between the two, and the key names live in two places. I want Settings to hold a single SpellOptions member, Switches. SpellOptions moves into its own small header so settings code can include it without pulling in the word tables. It also gets a defaulted operator== so Settings equality still works.

For the file side, I drive both load and save from a table of switch rows, kSwitches. Each row carries a settings key and a pointer to the SpellOptions member. The loader loops over the rows and applies ReadBool with the default taken from a default Settings. The saver seeds a vector with DecimalNumber, appends one entry per row, then QuenyaNumber, Base12 and Diacritics. The order of the switch entries then follows kSwitches, so I need to make sure the row keys are exactly "Short34", "Toldo", "Quaine", "Yunque", "Ar" and "HiFirst". Otherwise existing files stop loading. I prefer this over keeping a hand-written array, since the fixed size of ten would have to be recounted by hand every time anyway. The includes also move to directory-qualified paths like app/settings.hpp and words/text.hpp, as the sources are now grouped.

The tests need to follow the new shape. Changed() should set all switches on at once, for which OptionsFromBits(kSwitchSets - 1) gives the all-true set. Reads become loaded.Switches.Toldo and similar. The existing cases still pin the important behaviour: hostile files fall back to Toldo false, a per-user file seeded from the one beside the program keeps Toldo=1, and saving Ar round-trips. A window-state test can loop over every switch combination to check that each survives a save.